The test harness that runs the built program can feed standard input only from an in-memory string, and it gives no way to act on the program while it runs. Tests need to stream a real file into stdin and to signal the running process, so that interruption and large-input behaviour can be checked the way a user would see them.

Right now ProgramOptions carries the wrapper, the program, and an input string, and RunRastello spawns the child with posix_spawn. When input is empty, stdin comes from /dev/null. Otherwise it is dup'd from a descriptor that holds the string. The caller gets control back only after output is drained and waitpid returns, so a test cannot reach the pid while the child lives. I'm adding an inputFile path. The spawn file actions open it read-only onto STDIN_FILENO, so the child reads the real file and the harness never loads it into memory. A non-empty input string keeps precedence, and /dev/null stays the fallback.

For acting on the child, I'm adding a meanwhile callback of type std::function<void(pid_t)>. It runs on its own std::thread right after a successful spawn, while the main thread keeps polling the pipes, and is joined after waitpid. A signal sent from it therefore shows up in the exit code as 128 plus the signal number. If the callback outlives the child it may signal a reaped pid, so callbacks should act promptly. Tests should pin down stdin coming from a file, and a signal sent from the callback producing the expected exit code.